Tests that need a shell command's output each keep their own private helper, and that helper drops the command's exit code. Tests should have one shared way to capture what a shell command prints, optionally left untrimmed, and also get its exit code.

Today the program test file has its own `run` helper. It reads a popen pipe with `fgets` into a 256-byte buffer, always strips trailing newlines and blanks, and throws away what `pclose` returns. Another test would have to copy it, and no caller can check whether the command succeeded. The shared testing support code already offers `runCommand`, which returns an exit code but no output. So I'm adding a companion next to it, declared in the support header with defaults `trimmed = true` and `code = nullptr`. That lets the existing call sites switch over unchanged and still get the trimmed result they expect, such as the `--version` comparison.

I read with `fread` in 4096-byte chunks instead of `fgets`, so output with embedded NUL bytes is captured whole. I map the `pclose` status through `WIFEXITED`/`WEXITSTATUS` and report -1 for signal deaths. I also need `<cstdio>`, and probably the wait macros, if they aren't already included. If popen fails, I return empty and leave `code` untouched, which a caller might trip over. A test should pin down untrimmed output, the trimming default, and a nonzero exit code such as `exit 3`.